When an archive is opened through a path that contains a short 8.3 alias (a "~" component), its info shows the alias rather than the real name, for both the archive name and the location. Characters outside code page 1252 are lost as well. The info should show the file as it is actually named.

ReadArchiveInfo takes an AnsiString path and splits it on the last backslash to get the folder. It takes the part after that, drops the extension and stores both pieces as AnsiString. Only afterwards does it convert the path with AnsiToWide for FileSize64 and GetFileDate. So a path that reaches the file through a "~1A2B3C4D" alias keeps that alias in ArchiveName and Location. A real name with characters that have no 1252 form cannot be held in those fields at all. I resolve the path once with RealPathW, which maps alias components back to the real names and leaves alias-free paths as they were. All the splitting then works on that WideString, and the same value feeds the size and date calls, so the path is still converted only once.

TArchiveInfo's ArchiveName and Location become WideString, with the defaults set to u"-". Every reader of those fields, including display and report code, probably needs a look so it handles wide text. The path-without-backslash case should still give an empty Location. Tests should cover an aliased path that resolves to a name outside 1252, an alias-free path that comes back unchanged, and a name with no extension.